Importing a large price file costs far more memory than it should. Today the caller keeps the whole raw file alive for the form. When the file is not UTF-8, the form then reads a converted copy each time it recognises the table, and again when it checks the other date order. The form should own the file and hold only one form of its text, so that big imports stay light.

Right now ImportForm takes a string_view that "must outlive the form". So importInto holds the whole file in a local string, and load() and noteWeekends() each call recognise(text_, ...) on the raw text. That recognise probably decodes the text again on every call. For a file in another encoding, that means the raw bytes plus a converted copy are alive at once, and the conversion is repeated. I will have the form take the bytes by value and decode them once into a DecodedText member. Both recognise calls then go through a new overload that takes the decoded text. If the encoding is not UTF-8, the decoded text owns its converted copy, so I swap bytes_ with an empty string to release it. For UTF-8 the decoded text presumably views bytes_, so I keep them. That view is also why I delete copying: a copied form would point into the other form's bytes.

Both callers need updating. importInto now moves readWholeFile straight into the form, and the fuzzer passes std::string(text). The members must stay declared bytes_ before decoded_, because decoded_ is built from bytes_. A test should check that a UTF-16 or Latin-1 file recognises the same as its UTF-8 version in both date orders.